Converting or printing a fax document from outside reads every page into memory before anything is written, so memory grows with whatever the file claims: a TIFF, PDF or received SFF can declare thousands of pages or enormous page sizes. Conversion should instead hold a fixed budget, with a cap on page count and a shrink for oversized pages. An unreadable page should be logged by number. A received fax that is damaged part-way should keep the pages that arrived, and the caller should learn that pages were lost. No output file should ever be left half-written.

Today FaxConvertData goes through ReadTiffPages, which calls TIFFRead to fill an array with every page. PdfBytesToPages converts the PDF to TIFF and then does the same. FaxPrint decodes all SFF pages and hands them to PrintDoc in one go. Capping the count after TIFFRead would not help, because the allocation has already happened. The reading itself has to become page by page: one page held at a time, fitted, dithered and written, and then released. The header comments need to state the budget: at most 1000 pages, and pages above 9 million pixels read shrunk. They also need to say that every file is put in place only when whole.

The budget should apply differently by source. A TIFF or PDF with more than 1000 pages is refused outright, since it is a document someone chose to send. For an SFF, which is a received fax, the first 1000 pages are converted. A page that cannot be read is logged with its number. An SFF keeps the pages before it, while a TIFF or PDF is refused. Callers then need to know whether the result is whole, so I am adding an Ex variant of FaxConvert and FaxConvertData. It reports complete as 1 only when every page was converted, and 0 when pages were lost or nothing was converted. I am also adding a raw writer that saves the slot's bytes as ".sff", whole or not at all. That lets the received-fax host path keep the original beside a partial conversion when no SFF was produced. FaxPrint moves to PrintDocPages with the same budget.

Tests should cover these cases: a 1001-page TIFF is refused; a 1001-page SFF yields 1000 pages with complete set to 0; an SFF with a corrupt middle page keeps the earlier pages and logs the page number; an oversized page comes out shrunk; and failed conversions leave no output files behind.